Loading a lap file, or a SportIdent results file, reads its lines and load settings from one hidden global reader buffer. Nothing in a function's signature says what it reads, so each load has to reset that shared state first, and these readers cannot be tested or called on their own. The readers should take the lines and load settings they use explicitly, and still read files exactly as they do now.

Today FirstTableLine, ReadHeaderKeys and ReadLapFile all reach into the global Reader.lines. ReadLapFile also takes a LoadProgress pointer on the side. The SportIdent reader does the same, and readRace has to call ResetReader and clear the unanswered label question before each load. I want one explicit context passed in. It carries the lines, the progress pointer, and fields such as formatCode and anyComma that the table preparation uses. The lap header then includes the context header instead of forward-declaring LoadProgress.

Passing just the lines plus a progress pointer would be the smallest step, but the foreign-table path also needs the comma flag and the format code, so one context type serves every reader alike. Pure helpers like FirstTableLine and ReadHeaderKeys should take only a const QStringList. That keeps them testable with plain lists. ReadLapFile takes the context by non-const reference because ReadTableLines takes it too, probably to write into it.

Callers in the load path, the table reader and the SportIdent reader must be moved over in the same step. Tests should pin down that FirstTableLine returns the line count when every line starts with "$", and 0 for an empty list. ReadHeaderKeys must stop at endLine even when endLine is past the end of the list. ReadLapFile must still return false for legs beyond the model.